The end-to-end test that walks a new user from an empty folder to the first patient form never touches the mothers' file. It should also open the mothers' list from its toolbar button, add a mother through the "Nuevo Registro" form, and confirm that the record really lands on disk. Otherwise a broken save path would go unnoticed.

Right now the scenario chooses "Archivo" then "Archivo de Usuarios", adds the users "jefa" and "pedia", and exits through "Archivo" then "Salir" with an exit code of 0. That flow never checks the mothers' file. I want the check inside the same session, after the users exist and before quitting. The point is to check that the form writes the record, not that shutdown flushes it. So the count has to be taken right after the "Nuevo Registro" window closes, while the program is still running.

I reach the list with program.clickAction on "Archivo de Madres", the toolbar route, rather than going through the menu the way choose does. That way the button itself gets covered. I open the form with clickInsert, show it whole, click the "?MAD:NOMBRE" field, type "Lucia Diaz", and press "?OK". Then I wait with waitForNoWindow for the form to be gone, and assert that recordsOf(folder, data::FileId::MADRES) equals 1. The failure message should say the form wrote the mother before it closed. If the count fails, the form's OK path probably defers the write, and that needs a look in the form code.